Pages in the viewer are rescaled from the full bitmap every time they are painted. That is slow while scrolling or fading, because nothing about the page has changed. Each page should keep a smoothly scaled copy at the size it is actually shown in device pixels and blit it directly. The result must look the same as scaling during painting, and a stale copy must never appear.

Today PageElement::setOpacity calls refresh(), which only tells the repeater that the element changed. The paint path in PageRepeater then draws the exposed part of the bitmap scaled into the area on every paint. Recycling resets index_ and bitmap_ directly. I want the element to own a scaled QImage cached for one device size. Opacity changes then only repaint, while refresh() drops the copy and repaints. A new clear() resets index, bitmap, copy and the asked size, and recycle calls it so no copy survives into the element's next use. The cache is built only when the same size is asked twice in a row. During a zoom animation the size changes every frame, and scaling would be wasted, so those frames fall back to scaling while painting. No copy is made for an empty size, for upscaling beyond the bitmap, or when there is no bitmap.

On the paint side, I compute the device rectangle using devicePixelRatioF and blit the copy 1:1 under an inverse-scale transform. I clip the blit to the shown part. A test should compare the blitted result against the old scaled painting at several ratios, zooms and fractional offsets, within a small tolerance. It should also check that a partial expose matches.